Giving up a device connection is untidy today. After the connect screen closes a connection, its teardown still sends four "Stopped" reports, and sometimes an error, into the model's queue. These arrive late, from a connection the model no longer cares about. The connections of a command also share process-wide state rather than state the command owns. The model should show a given-up connection as stopped the moment it lets go, and hear nothing from it afterwards. Each command should own the work its connections run on, so behaviour is predictable and tests stay independent.

Right now connectModel::closeConnection calls Close on the shared connection. The orchestration teardown then puts the user's key back, stops the debugger, closes the tunnel and removes the ready file. After that it calls ReportAlways for Tunnel, Key, Vendor and Debug Stopped. If the key could not be restored, it also reports a ConnectionError. Ids come from a global atomic counter. The tests lean on this design. They take m.Connection() as a shared pointer and check Closed() and Started(). The ConnectOrchestration fixture also asserts the exact report order, including the four Stopped reports that follow Close.

The trouble is that the owner has already moved on when those reports arrive. The model has to filter them by id. The "stopped" look of the status parts depends on a report that comes at some unknown later time, or never reaches the screen if a new connection has started meanwhile. So the teardown should report nothing: once Close is called, the sink gets nothing more. A failed key restore goes to the log instead. The model, in giveUpConnection, resets its pointer and sets sshStatus, keyStatus, vendorStatus and debugStatus to Stopped itself. That is what the user should see at that instant. Filtering late reports by id would still be needed for stray in-flight reports, but it cannot make the screen right on time.

The tasks, the turn-taking line and the count of key work should belong to the command. initialConnectModel therefore takes a shared DeviceWork. This lets the tests build their own with a one-second Workers, and it gives the command one place to wait for key work before exiting. The debugger end limit moves from a constant into the work's settings.

There are edge cases in the teardown order. The ready file now goes first, because the connection stops being usable at once. The set-up also must not write the ready file for a connection that is already closed. If the close comes just after the write, the teardown removes the file before the key goes back. A connection given up during its one-second delay must never set up at all. The same holds when its tick arrives late, in the order the ticks were asked for.

The tests can no longer inspect connection internals, so they pin down behaviour through ids, reports and the log. After Connect or Reconnect, all four parts show InProgress, and the tick names CurrentConnection. The two ids differ. Disconnect leaves CurrentConnection at 0 and every part Stopped. The selected session ending gets the same check. In the cancel cases, only the wanted connection reports: nine reports, all carrying its id. Otherwise nothing arrives within a short wait. I count "Setting up tunnel for platform" in the log, expecting one or zero. In the unattended recovery test, the new connection is shown to start by eventually seeing a report with its id. A late error from the lost id still changes nothing.

Some things follow from this. The ConnectOrchestration tests and the Describe helper asserted the old teardown reports, so they leave this file. Report order, turn-taking and the debugger needing a tunnel probably belong with orchestration's own tests, which still needs a look. A New() helper replaces the scattered initialConnectModel calls. The unattended options now read max_retries and ready_file, so the tests that set maxRetries follow.